Several test files each build the trace file path themselves, by gluing "/tmp/ovt.", the trace name and a pid together by hand. If the trace location or format ever changes, every copy has to be found and fixed. The tests should all take that path from one shared place.

In the config test, FileDestinationsAndTheTrace spells out "/tmp/ovt." + name + "." + pid twice. One copy is in the child, which uses getpid(). The other is in the parent, which uses the pid string it parses from the child's first output line. The diagnostics test has its own private TracePath helper that does the same thing. The message trace tests repeat the format again, both in a printf format string and in an unlink call. I'm moving the helper into common/diagtestsupport.h under the diagtest namespace so every test calls one function.

The parent only has the pid as text. The helper takes a pid_t, so I convert it with std::stol rather than add a string overload. That keeps one signature, and the result prints the same digits as before. If the first line does not start with a number, std::stol throws instead of quietly building a bad path. That is fine in a test.

The config file probably needs the new include, which still needs a look. No new test is needed: the existing ones should still find and read their trace files at the same paths as before.